The shared process-wide cache drops every value it holds whenever a value is stored while it is full, even when the key is already there and only its value is being replaced. Updating an existing entry should not wipe the others; only a new key should cause the emptying.

Today `keep` takes the lock, clears `m_values` once its size reaches `m_kept`, and then inserts. That happens even when `key` is already present, in which case the insert would only replace a value and never grow the hash. A full cache that gets the same key stored again, for example one thread relearning a band height, throws away every other learned value. That costs the recomputation the cache exists to avoid. I add a `contains(key)` check to the clearing condition, so the clear happens only when a new key arrives at a full cache. I considered evicting a single entry instead, but the design deliberately avoids tracking which entries were used, so emptying everything on a new key stays the policy. I also reword the header comment to say the cache is emptied "when a new key finds it full".

A test should fill the cache to `m_kept` entries and store an existing key again. Every entry should still be there and that key should hold the new value. Storing a new key into the full cache should still leave only that key.